Writing an output still stalls the thread that decodes. Every writev happens on the caller, and only long file-to-file runs are copied in the background, one at a time. Input windows are now read ahead into memory buffers, yet their strings are still copied out of the input file again instead of being written from those buffers. I want gathered output to be written on its own thread, in order, while decoding continues. Memory must stay bounded, the bytes must be identical, and a write failure must still surface at a later write or at close(), leaving exactly the chunks given before the one that failed.

Today `write()` treats any chunk whose storage is not the last plain one as a possible slice of an input. It finds the origin through `originIn` or `fileOrigin` and grows a `Run` of file offsets. Small chunks made in memory can extend that run through `extendsRun`, which compares them with the window, or with up to 512 bytes read by pread past the window's end. Everything else goes through `writeFromMemory`. Chunks below `kCopyBelow` are staged, and larger ones are pinned. `flush()` then calls writev synchronously on the caller. Only the run copy may go to a `std::async` thread under `SignalsBlocked`, and `finishCopy()` must wait for it before the next flush.

The need is twofold. Windows that were read into a buffer already hold their bytes in memory, so copying their runs out of the file reads them a second time. Those strings should be pinned and handed to writev like any other buffer. Copy-file runs remain only for windows that are mapped rather than read in, which `capacity == 0` identifies, and `Run` then needs only the file and its range. Second, the writev itself should leave the caller. Paddings between two strings of one window are still worth keeping in one long iovec. So I stage them as usual, and when the next string of the same window starts right after them and the window's bytes there equal what was staged, I drop the staged iovec and extend from the window. I keep the 512-byte bound. The check must also confirm that the last iovec is exactly those staged bytes and that the one before it ends at the window's end.

I considered keeping `std::async` per flush and extending it to batches. But that spawns a thread per megabyte, and waiting on futures serialises everything anyway. Instead I use one writer thread per output with a small ring of `kDepth` batches. Each batch carries its iovecs, the buffers they point into, and an optional run. The pinned count across queued batches stays within `kMaxPinned / 2`, and the gathering side flushes at the same half, so the total stays bounded. The writer is created only when a flush expects more data to follow, so a small output never starts a thread. If creating the thread throws `std::system_error`, I fall back to writing inline for good. Written batches are freed by the caller in `reclaimLocked`, not on the thread, and the read-by-hand buffer is allocated up front so the thread allocates nothing. The new thread type replaces `SignalsBlocked`, and whether it masks signals still needs a look.

Staging changes too. A batch in flight holds the staging buffer through a pinned `ByteString` that shares it, so the buffer cannot be reused while a write is pending. I keep one spare buffer and swap to it when it is free, and otherwise allocate a fresh one. The header has to follow with a shared staging buffer, the spare, the window-tracking fields, `Batch`, `Writer`, the flags, and the slimmer `Run`. The header comment describing the old run-extension scheme needs rewriting.

On failure, the thread records the exception and marks all queued batches as written, so they are dropped and freed. `add()` and `wait()` rethrow the failure, and `dropGathered()` clears what the caller still holds, so nothing given after the failure reaches the file. `patchI32` must drain the writer first. It should use pwrite so the file position where appends continue is not moved. `close()` must reset the writer before closing the descriptor. The writer's destructor sets `stop_`, but the loop only exits when nothing is queued, so queued batches are still written.

Tests should check that outputs are byte-identical for several kinds of input: many small chunks, padded window strings (including paddings that differ from the window), and large mapped inputs. They should check that `patchI32` lands correctly after background batches, that a forced write failure is raised at a later write or at close() with the file holding exactly the earlier chunks, and that small outputs work without a thread.